When a test starts the program without reading its console output, that output goes to /dev/null. So in those tests the program writes to a device, not to the pipe it meets in every other case, and it may behave differently there. Unread console output should instead go to a real pipe, like the read cases, and that pipe should be emptied so the program never stalls on a full pipe. Everything should still end cleanly when the test is done: no leftover processes or held descriptors, and no hang at teardown.

Today `Child` makes the input pipe, and makes an output pipe only when `piped` is set. In the forked program it opens /dev/null and points descriptor 1 there when nothing will read the output. Tests that don't care about the console therefore run the program against a character device, while piped tests run it against a pipe. A write to /dev/null never blocks, and the program can probably tell a device from a pipe. So those tests check a setup that differs from the one the other tests use, and any device-specific path in the program gets covered by accident. I want stdout to be a pipe in both modes.

A plain pipe nobody reads would fill and block the program, so something has to drain it. I could read it in the test process, but that means a thread next to gtest, or interleaving reads with the test's own work. A small forked process that reads and discards until EOF is simpler. I fork it right after creating the output pipe, before the input pipe or any other descriptor exists. It moves the read end onto descriptor 0 and closes everything from 3 up to 1023, including its inherited copy of the write end. Without that, the drain would hold the write side open and never see EOF. Forking it early also keeps it from holding the program's input pipe, which would hide the end of input. It leaves with `_exit` so no test-process cleanup runs twice. In the parent I close the read end at once when not piped.

Then the program's descriptor 1 is always `out[1]`. The /dev/null open goes away, along with its entry in the close loop. After forking the program, the parent always closes its own `out[1]`, and keeps `out[0]` as `out_` only when piped. From then on the program (and anything it spawns) holds the last write ends. The drain sees EOF exactly when the program's output is finished.

Teardown has to reap the drain. I store its pid in a new `drain_` member. The destructor waits on it after the program has been ended or waited for, because only then does the drain see EOF and exit. A test should show that a non-piped run still finishes and yields its results, that the destructor returns instead of hanging on the drain, and that nothing is left running. It could also check that the program's stdout is now a pipe in both modes.